When Export Telemetry is chosen with no lap selected, the analysis window should tell the user plainly: "No lap is selected. Click a lap in the table to select it." It should not open a save dialog or write a file. Exporting nothing is confusing and gives the user no clue what to do next.

The export action builds its CSV from `selected_laps(race())`, and selection lives in `RaceData::lap_colour`: a lap counts as selected when its entry is non-zero. If every entry is zero there is nothing to export. The action probably still goes on to ask for a file and writes an empty or header-only CSV. The handler for MnuExportTelemetry needs a check for an empty selection before the file dialog. When the selection is empty it shows the message and returns. A disabled menu item would be the other option, but it would not say why, and it would mean keeping the item's state in step with every change to the selection.

The test sits in the existing save/export test. It clears every lap's colour, triggers the action, and expects exactly one new dialog, with that exact message text. This also shows that no file prompt is queued. Afterwards it restores `lap_colour` so the later cancellation checks still run against a real selection. A related guard for an empty race in the lap chart is covered elsewhere.